Plugin results reach the page only as complete JSON strings. A callback that keeps receiving a growing text, such as a streamed reply, has that whole text re-serialized and copied on every update. The page engines should accept results that carry such a growing text. Delivery should keep one copy per callback and still give the page the whole text in the message.

Today the page-engine interface's deliverResult takes a callbackId and a resultJSON string. TGPlugin::toCallback turns a TMBPluginResult into JSON via toJSONString, and that string is copied through hopToMainThread and into the engine's post. For a keep-callback result whose message keeps growing, that means rebuilding and copying the full text each time. I want to replace the string with runtime::PageResult from page_result.h. It carries the JSON plus an optional growing text, where the text travels separately and is moved, not copied. I am choosing a single value type over a second deliverResult overload on the interface, so every engine and observer handles both forms the same way.

Implementers have to follow. ScriptPageEngine passes the PageResult to script.deliver. TMBWebEngine moves it into the posted closure and keeps a string overload that wraps the JSON with no text. BridgeObserver::resultSent changes too, and the recording observer rebuilds the whole text per frame and callback. Tests should check that the page sees the full accumulated message and that plain JSON results arrive unchanged.